Once the simulator takes download and flash-write blocks, the traffic log prints every received block byte by byte. A single block of several kilobytes becomes one enormous hex line that buries the rest of the conversation. Each such block should appear as one short line instead, giving its request head, start address and length, so the log stays readable.

Right now TrafficLog::Received hex-dumps the whole span through HexBytes, so one 8192-byte block to $1A004000 becomes a huge wall of hex. I want a second entry point, ReceivedBlock, that takes only the head bytes plus the address and length. It records a Received entry in the form "01 45 10 42 block $1A004000 (8192 bytes)", and the header comment gets that example line. The address goes through a new Hex8 helper: eight upper-case digits from "%08X" into a buffer of 12, which leaves room for the terminator. Hex8 sits next to HexBytes and is declared in the header so other code can use it.

The simulator probably already tells block requests apart through BlockLength. It still needs a look to make sure it calls ReceivedBlock for them and passes a head that stops before the data. A test should pin the exact text of a block line, including leading zeros in the address.